Content and metadata searches over large trees are slower than they should be. For every candidate file the walk first does its own stat, and then a reader thread opens the same file and stats it again. Each candidate is also handed to the readers one at a time, with a lock and a wake-up per file. The walk should stop paying for what the readers learn anyway, and hand work over more cheaply. Hits must still report the same size and modification time as now, with a symbolic link reported as its target.

Today the walk in run filters by name and extension, then calls fstatat with AT_SYMLINK_NOFOLLOW for any entry not already statted. It rejects anything that is not a directory or a regular file as expected, and fills size and modified from that stat for the size and date criteria. When content or metadata criteria are set, each surviving Hit goes to readers->enqueue on its own. After every enqueue the walk checks batchTimer to collect and flush results. The reader then opens the path, and InputFile already does an fstat to make sure it is a regular file. So with useReaders the walk's stat is mostly wasted work, and a large tree pays for one syscall per file twice.

The stat in the walk can only go when nothing in the walk needs its result. That holds when readers are in use and there is neither a size nor a date criterion. I will call that readersStat. In that case the walk leaves size as a sentinel meaning "unknown" and modified at 0, and the reader fills both. The sentinel is kSizeUnknown, -1, in the readers' header. When an entry was already statted, or when a criterion needs the numbers, the walk keeps its present path unchanged. I considered making the readers always stat and dropping the walk's stat entirely. But size and date criteria have to reject files before they reach the queue, so the walk still has to stat in those cases.

On the reader side the Matcher now takes the Hit itself instead of a path. InputFile keeps its fstat result and exposes it through info(). plainContent and regexContent fill size and time from it right after opening, and only when the size is still unknown. The metadata-only case opens no file through InputFile, so for an accepted file with an unknown size the matcher does a plain ::stat, which follows links, and refuses anything that is not regular. Because both fstat on an opened descriptor and ::stat follow symlinks, a link reports its target's size and time. That should match what the walk reports, but I still need to check how the walk treats links when it does stat them.

For the hand-over, enqueue takes a vector of hits, and the walk gathers up to kHandOver, 32, before one call, so there is one lock and one wake-up per group. The batchTimer check moves into the hand-over helper. A group must not sit unsent while the walk crosses many non-matching entries, so the walk also hands over at every kPollEvery point before the cancellation check. It hands over once more before readers->finish(), so a partial group or a cancelled walk loses nothing.

The queue bound changes slightly. The walker waits while the queue holds kQueueLimit or more, so one group may push it up to 32 past that limit. A stop ends the wait, but the files are still queued. I will update the header comment to say so rather than leave the old "one more" wording.

A test should pin down that hits carry the true size and a millisecond-exact modified time, with isDir false. It should cover content alone, content with a size bound (the walk stats), metadata alone (the matcher stats), and metadata with content. Each case needs a regular file and a symlink to it, and both must come back with the target's values.